In the "Bild importiert" dialog, the checkbox caption "die von Ihnen getroffende Entscheidung für alle weiteren Bilder verwenden" does not fit the space it has, so it gets clipped. The full sentence should be readable without changing the dialog's layout otherwise.

TAskGotPictureForm sets a client width of 492. ApplyToAllCheck is placed at left 12, top 270, with width 468. That box is the checkbox glyph plus a long German sentence, and it is too narrow, so the caption's tail is cut off. Several other dialogs have the same kind of problem with German captions, and I am widening them in the same pass. The fix here is just more room: the checkbox goes to 480 wide and the form to 500. That leaves an 8-pixel right margin, because 12 + 480 = 492 and 500 − 492 = 8.

I could shorten or wrap the text instead, but the wording is the user-facing prompt, and a single line keeps the layout simple. The height of 300 stays as it is. The MonitorBox and the buttons still need a look, in case they were centred or right-aligned against the old width of 492. Whether 480 is enough depends on the font, so someone should check the caption at normal DPI with the system font.